The 2D layer engine can draw flashes, image skins and render-target layers, but not a skin whose picture a fragment shader produces. Show authors want shader objects in the skin slots that fade like skins and can read the show time, date, music and the layers' pictures.

Today Object2D::Draw takes no arguments and handles only the flash, skin and layer cases. ReleaseImages frees the two skin textures, and Start only resets the fader state. A shader object needs an owned shader picture, held as a unique_ptr so that ordinary skins carry nothing. It also needs per-frame inputs that the object cannot gather itself, so the engine prepares them once per frame and passes them in. I give Draw an optional pointer that defaults to null, so flash and layer callers stay unchanged. When a shader is present, Draw returns early after drawing the shader with alpha, blendFunc, width and height. It draws only if it has inputs and never falls through to the skin path.

Edge cases: a shader skin drawn without inputs draws nothing. Start restarts the shader so its time and feedback begin fresh. ReleaseImages drops the shader with the textures. The engine's skin pass must pass its inputs, and the reader must build the object. Tests should check that drawing without inputs is a no-op and that Start calls Restart.